A double click on a link's text after an HREF that holds an ASP block, such as HREF="a.asp?id=<%=id%>", does not open the link's dialog, though the same click without the block does. The same happens to paragraph text after an inline block. The tag around the text should be found, while a click inside an ASP block should still find only that block.

LtBeforeCaret takes the nearest "<" before the caret on its line. In <A HREF="a.asp?id=<%=id%>">Next</A>, a caret in "Next" lands on the "<" of "<%=id%>", so the recognizer works on the ASP block and not on the A tag. Starting from that block and trying to look outward later would be harder. It is simpler to fix the choice of "<" itself: while the chosen "<" opens "<%", I look for its "%>". If that closes at or before the caret column (close + 2 <= column), I step back to the previous "<" and check again, so several blocks in a row are all skipped. If the block is unclosed, or the caret is inside it, I keep it. If there is no earlier "<", I keep it too. I only loop while lt > 0, so a block at column 0 is never passed over.

The header comment describing how the line's "<" is chosen needs the same rule. Tests should cover link text after an ASP HREF (frmLink) and paragraph text after an inline block (frmP). They should also check that a caret inside a block, or a block alone at the line's start, gives no dialog.